On the search form, right-clicking the filter row should do nothing except beep. Today, in touch-screen mode, a right click there is treated like a tap and opens the touch keys editor. Users who right-click by mistake get an unexpected editor instead of a simple audible refusal.

The filter row on this form has no context menu of its own. TQuorSFormExt::eventFilter already intercepts some events and consumes them, but right mouse presses on GFilter->viewport() pass through untouched. The base class TQuorDBSearchBaseForm::eventFilter reacts to any MouseButtonRelease on the grid or filter viewports when TouchScreenMode is on, and it never checks which button was released. So the right button's release probably reaches the touch keys runner as well. I want to catch the right-button press on the filter viewport in TQuorSFormExt::eventFilter, call QApplication::beep(), and return true. This needs a QMouseEvent include.

Swallowing the press alone is not enough, because the release still arrives separately. For that reason I am also limiting the base-class release handling to Qt::LeftButton, which fixes the main grid too. A test should set TouchKeysRunner to count its calls, right-click a filter cell, and check that the count stays at zero. The existing touch-key steps then confirm that left clicks still work.